The GXT benchmarks cover only the model and opening the editor window. PO export and import are not measured at all, so we cannot tell whether they are slow, or whether their cost comes from our own code or from the gettext library underneath. I want benchmarks for exporting a text table to PO and importing it back, at the same realistic and ten-times sizes the other GXT benchmarks use. Each should sit next to a baseline that does only the library's share of that work, so that our overhead can be read off directly. Builds without PO support must still build and run the remaining benchmarks.

Today the GXT benchmark file registers two kinds of runs: model work through RegisterModel, and opening the editor window through RegisterOpen. Each is registered for "realistic" at 2600 entries and "x10" at 26000 entries. Nothing exercises ExportPo or ImportPo. Those functions are only built when KESTROVA_HAVE_PO is defined, so anything I add has to live inside that guard. The gettext-po header, FileIO and GxtPo includes also go inside it, so a build without PO support is unaffected.

A bare timing of ExportPo says little by itself, because most of the time could be spent inside libgettextpo. So I pair each operation with a "floor" benchmark that does the least library work the same data needs. For export, the floor creates a po_file, inserts a header message carrying the UTF-8 Content-Type, then inserts one message per entry with the key as msgctxt and the text as both msgid and msgstr, and writes the file. For import, the floor reads the file and walks every message, summing msgstr lengths so the loop is not optimised away. I did consider timing pieces of ExportPo from the inside. The pairing is simpler and keeps the benchmark outside the code it measures.

The floors must match the real work without depending on our code during the timed loop. So I build the model once from gxt_test::ManyEntries, export it once to a scratch .po file, and take its byte count as the throughput figure for all four runs. I precompute the key and text pairs into a shared vector outside the loop. GetKey returns a padded key, so I construct it from c_str() to drop the trailing NULs, the same way the editor trims keys at the first '\0'. Export writes to a separate target file, so the import runs keep reading the original file. The lambdas capture shared_ptrs and strings by value, because registration outlives RegisterPo's locals.

The floors need an error handler for po_file_write and po_file_read. A handler that ignores everything, with the two callback signatures the library requires, is enough here: the inputs are known good, and printing would distort the timings. Ignore and Ignore2 are empty, and kIgnore is a po_xerror_handler that holds both. I need to check that po_xerror_handler is a struct of those two function pointers in the gettext version we build against. If the library takes a pointer to a non-const struct, taking the address of a const object might not compile.

Edge cases: ImportPo returns a result whose unchanged field I pass to DoNotOptimize. That keeps the whole call live, and since the file matches the model, each iteration does the same work. The parse now runs charset detection and reads the language letter, but ManyEntries produces an ordinary English file, so ParseGXT should accept it. I include the language-files test header alongside the existing test support header. It is probably not needed yet, but it keeps these includes consistent with the tests.

There is nothing to assert beyond the benchmarks registering and running. What I should check is that "floor ExportPo" writes a file comparable in size to ExportPo's output, so the comparison is fair. I should also check that both configurations build: with KESTROVA_HAVE_PO the four new benchmarks appear at each size, and without it only the existing ones do.